The link to the board cannot tell whether what the board said belongs to the frame it was sent for. Today the only way to recognise an answer is to compare its first two characters with known codes, one case at a time. "82/" in particular may be answered or may stay silent. We need each frame to be matched against the answers it can legitimately get, so that stray, late or refused answers are recognised and the board state stays correct. Effects should be named as their buttons show them.

At present the header gives only the answer code strings and firstAnswerCode, which pulls the two-character code of the first answer out of a read. The sending side handles one case by hand: it checks whether the text starts with the "82/" frame, and separately reparses the brightness and delay arguments with leadingNumber. Nothing states, per command, which answers it may receive. So a stray "OK" arriving after a silent "82/" cannot be told from a real reply to the next frame. I want one place that classifies an answer into a small set of kinds: signature, NP, OK, ER, RE, or anything else. I will make the kinds bit flags so a frame's allowed set fits in one value and the rest of the link can test it with canHave.

answersTo maps a frame's command code to its allowed kinds. "90/" allows only a signature. "91/" and "92/" allow NP. Reset and every effect allow RE. The remaining listed commands allow OK. All of these except "90/" and "82/" may also be refused with ER. "82/" allows only OK and is marked optional, because a board may say nothing to it. An unknown code allows only refusal.

frameCode must return -1 for a leading slash, for no slash at all, and for non-digit characters. It also stops accumulating once the value passes 1000, so a run of digits cannot overflow. frameArgument returns 0 when there is no slash. Tests should pin these edges and the brightness optional flag. They should also check that every signature code, including other sketches' codes, maps to Signature. effectName gives the button captions and returns "" for anything else.